A hipprof database whose capture recorded no rows is rejected by the Hygon probe. This happens because every HIP table is empty, even when the string table and the HIP tables are all present. Auto-detection then refuses a genuine hipprof file. Such files should be recognised and load as a profile without device work.

Today probe_hygon_profile reads the table inventory and hands it straight to classify_hygon_tables. It then accepts the file only if some kernel, copy or HIP table holds at least one row. A hipprof capture that recorded nothing has a STR_TABLE beside HIP, OPS and COPY, all empty, so the probe returns false. The run then stops at discovery. The schema alone is good evidence here, because hipprof writes its string table next to its HIP tables.

I'll keep the inventory in a local vector so I can search it for kHygonStringTable. If the string table is present and any of the three families is non-empty, I'll accept without looking at rows. Otherwise the existing row check still runs. That keeps bare OPS/COPY/HIP tables without a string table rejected, since classification probably admits them only beside STR_TABLE, and a STR_TABLE alone is still rejected. This needs an algorithm include. The header comment needs updating too. Tests should cover an empty hipprof schema, an empty HIPOPS_0 beside a string table, and an auto-probed run on an empty schema.